A time manager loaded from a damaged or hand-edited file can freeze the player. If its stored time scale is huge, infinite or NaN, or its fixed step is NaN, the fixed-update loop never catches up, or never ends, in a frame. The setter also accepts NaN, so scripts can cause the same hang. Loaded values should get the same range check as Time.timeScale, with the same error message. A bad fixed step should fall back to a sane value. No single frame should run an unbounded number of fixed steps, and steps a frame could not run should not pile up.

Today SetTimeScale refuses a scale only when `scale >= 100.0f`. NaN fails that comparison, so it is stored. Infinity is already refused there. AwakeFromLoad does no check at all: it copies m_StoredTimeScale straight into m_TimeScale. The fixed step goes through ClampFixedStep, which is a plain std::clamp between kMinimumFixedStep and kMaximumFixedStep. A NaN compares false both ways and probably passes through unchanged. So a damaged stream, or a script setting NaN, can give a NaN or enormous scale, or a NaN step.

StepFixedTime then keeps returning true while fixed time is behind dynamic time. It has no limit on how many steps one frame runs. With a NaN step the loop can stall outright. With a scale like 1e9 the number of steps due is effectively endless. Even a scale the setter accepts, such as 99, combined with the smallest step means hundreds of thousands of steps in one frame.

I want three fixes. First, one predicate says what a valid scale is: finite and below 100. Both the setter and AwakeFromLoad use it, and the error text lives in one helper so both paths log the same "Time.timeScale is out of range." message. On load a refused scale falls back to 1. Second, ClampFixedStep maps NaN to a 0.02 default before clamping. SetFixedDeltaTime probably goes through it too, which still needs a look. Third, I add a per-frame budget of fixed steps. I reset the counter in Update and ResetTime.

For the budget size, I could tighten the accepted scale range instead. But 99 is a legal scale, so only a step cap bounds the loop for every accepted input. I size the cap as kMaximumDeltaTime / kMinimumFixedStep plus two. That is the longest frame at scale 1 with the smallest step, plus the forced first step, so normal play never hits it. When the cap is hit I end the frame's fixed loop and move fixed time forward by the whole number of steps it is behind. Otherwise the backlog would carry into the next frame and keep growing, and the cap would only spread the stall over many frames.

There are edge cases. A scale of exactly 0 or 0.01 must still be accepted, since the predicate only rejects non-finite values and values of 100 or more. After skipping steps, the gap between current and fixed time must stay at or below one fixed delta, and never go negative through floor. The first-fixed-frame path after a reset must still work with the counter.

The tests need a way to load damaged values. I write a TimeManager with the stream helpers and overwrite the last eight bytes, which are the fixed step and then the scale. I then read the bytes into a fresh object, call AwakeFromLoad and reset its time. Each case checks three things: the out-of-range message appears exactly when the scale is refused, the resulting scale is finite and below 100, and the step is finite and positive. I also run four one-second frames, count steps against 3335, and check that current time minus fixed time ends up no more than one fixed delta. A separate test checks that the setter refuses NaN and infinity, logs the message and keeps 1.0. It also checks that setting a NaN fixed step leaves 0.02.